Some widget tests only pass when the test window really becomes the active, focused window. They wait for activation, rely on the system clipboard and drive the widgets with real mouse and key events. This applies to the RichEdit shortcut and press tests and to the Button Enter/Space test. Where activation is not granted or is slow, these tests fail or hang, and the suite is then no use as a gate. I want the suite to run without an active window. It must still check that a plain right press on a RichEdit keeps the current selection for the popup menu.

Three tests depend on a real window, two of them on activation through QTest::qWaitForWindowActive. The first is AShortcutOfTheControlsOwnActionsWinsOverItsBuiltInKeys, which also seeds the system clipboard with "raw". The second is EveryPressButAPlainRightOnePutsTheCaretAtThePressedPlace, which sends QTest mouse events to the viewport. The third is Button's EnterAndSpacePressTheFocusedButtonOnly in the other test file. Window focus and the clipboard belong to the platform, not to the code under test. When the platform does not cooperate, the ASSERT on activation stops the test, or key events reach the wrong widget. The other tests in these files build and send events themselves and need no activation. Those are the ones I trust.

The behaviour I care about most in the press test is that a plain right press leaves the selection alone so the popup can copy it. MouseHooksComeAfterTheCaretMoved already sends synthetic presses through its send helper and records each mousePressed hook in presses, with button, buttons, modifiers, doubleClick and caret. It already has a Control+right press that must move the caret to 8. Extending it is cheaper than keeping a second, platform-dependent test. After the double click I set the selection to start 0 with length 4. Then I send a plain right press and release, and expect SelText to still be "第一". That is two double-byte characters, so four bytes, which matches the length of 4.

Because the hook fires on that plain right press too, presses grows from three entries to four. The new third entry should report caret 0, which shows the hook sees the untouched selection start and not the pressed place. The Control+right checks move to index 3 and keep their values: RightButton, RightButton|LeftButton, ControlModifier and caret 8. The moves count stays at 1. The plain right press must sit before the Control+right one, so that the Control press still shows the caret moving to the pressed place after a kept selection.

Merging the tests means I drop the Alt+right, Shift+right and middle-button cases. They only asserted what the Control case already asserts, that any press other than a plain right one moves the caret. If that distinction matters per modifier, it probably belongs in a table-driven variant built on send rather than on QTest. That is worth a look later.

The shortcut test and the Button test have no synthetic equivalent here. Shortcut dispatch through QAction, and Enter/Space through a QDialog's default-button handling, really need an active window to route keys. So I remove them rather than fake them. I should check whether anything else still covers own-actions-beat-built-in-keys and the no-default-button rule for ui::Button. If nothing does, that gap should be recorded. After the removals the includes for QAction, QClipboard and QTest in this file become unused. So do QTest, QDialog, QVBoxLayout and the button header in the other file, and they go. QClipboard stays there, since the KeyPress test still pastes with PressCtrl.

The kept test should pin down three things. A plain right press with a selection keeps SelText intact. The mousePressed hook still fires for it, reporting the selection start. And a modified right press still puts the caret at the pressed place.